The config-file test declares a `Refusals` alias for `std::map<std::string, int>` that hides a plain type behind a name readers must look up. I want the refusal map spelled out where it is used, so the test reads directly and has one less indirection.

At present the test file declares `Refusals` as an alias for `std::map<std::string, int>`. It is used in exactly two places: the `refuse` member of `ConfigDisk`, which maps a step to how many asks it refuses (-1 for all), and the `refuse` field of the table rows in the `ReadsAndSaves` test. A name used twice buys nothing. The `Files` alias stays because it is the type of `files` in `ConfigDisk`.

I will drop the alias and write `std::map<std::string, int>` in both places. The type does not change, so the brace-initialised table rows still compile as they are and behaviour stays the same. I will keep the comment above `ConfigDisk` that explains `refuse[step]`, since it now carries the meaning the name used to. I still need to check that no other use of `Refusals` remains in the file. The existing test passing unchanged is the check, and no new test is needed.